The response decoder mixes three concerns: it decodes battery readings and poll answers, turns status codes into operator-facing text, and counts which set-up replies the window is still waiting for. Now that the monitoring logic moves out of the window into a separate session, the decoder should do pure protocol decoding only. Status wording and reply bookkeeping belong elsewhere, with status wording and behaviour unchanged.

Today the decoder source holds DecodeBatteryReading and AcceptPollAnswer, plus HasStatusText and StatusText. StatusText maps the five defined codes (0x00, 0x11, 0x71, 0x72, 0x73) to Chinese labels and shows any other code as "0x" plus two uppercase hex digits. It also holds PendingFlags and TakePendingEchoes, which count the set SetDeviceInfoPending, QueryDeviceInfoPending and AuthorizeModulePending flags, clear them, and return how often to echo the next buffer. The text mapping is display policy and the flags are reply state, so neither belongs in the protocol layer. I move the status text functions into a display unit (display/StatusText.h). The pending flags probably belong with the monitoring session, which is to own the poll state and reply flags. Then the decoder depends only on the poll-cycle types and the checksum, and perhaps no longer on QString.

Because files now live in protocol/, display/ and engine/ folders, every include here, in the header, in the tests and in the fuzzer has to use the new paths. The status-text test stays as it is. It still expects exactly five known codes, 0x74 unknown, and unknown codes shown in hex, but it now takes its include from the display header. The pending-echo test leaves this test file. Its cases should be checked wherever the flags end up: no flags gives 0, two flags give 2 and are cleared, a second call gives 0, and all three give 3.